Our result types answer "did it work?" in opposite ways when used as a plain truth test. An `Outcome` that tests true means success, while a `Status` that tests true means a failure is present. So `ASSERT_FALSE(AppendToFile(...))` asserts success, and `ASSERT_TRUE(WriteOrKeep(...))` actually passes on a failure. This is easy to misread and has already produced misleading tests. Every caller, including the reader tests, should ask one explicit question, `ok()`, so success and failure read the same everywhere and a wrong assumption cannot compile quietly.

Right now the reader tests lean on `Outcome`'s conversion to bool. `AllItems` and `AllLines` loop while the `Outcome` tests true, `ReadingPastTheEndIsAFailureTheCallerSees` asserts on `reader.Next()` directly, and the number and file-open tests assert on the outcome itself. `Status` also converts to bool, but with the opposite meaning: the file I/O tests assert false on `AppendToFile` to mean it worked, and they dereference the status with `->` to reach the failure. Reading one next to the other, a truth test means success in one place and failure in another. The kept-writes tests show the cost. They assert true on `WriteOrKeep` into a directory that does not exist, so the assertion holds because a failure is returned, not because the write succeeded.

I could flip `Status` so that true means success, but that would silently change the meaning of every existing call site. My plan is to stop relying on implicit truth tests and have every caller use `ok()`, which already exists and is used in places like the read-back check. If the bool conversions are then taken away, the compiler will point out each site that still needs a look instead of letting a wrong reading survive.

In these tests the change is mechanical. The loop conditions become `item.ok()` and `line.ok()`, and the asserts on `Next()`, `NextNumber()` and `Open()` check `ok()` explicitly. The loops still stop at the first failure, and that first failure is the end-of-file outcome. Elsewhere the work follows the same pattern:
- The channel-limit and alarm-log readers use `ok()` the same way.
- The file I/O tests use an `IsOk` helper and read the failure through `failure()`.
- The kept-writes tests now assert that `Keep` succeeds, and assert that `WriteOrKeep` reports not-ok for the missing directory. That states what was really happening.

Behaviour is meant to stay the same, so the tests should keep pinning the same facts:
- Reading past the end reports `FailureCode::EndOfFile`.
- Bad numbers report `NotANumber` with their messages.
- A missing file reports `FileOpen`, and the message names the file.